The XMODEM benchmark keeps its own copies of everything needed to run a transfer over the simulated line: starting linesim and waiting for its two ends, running `sx -k` against `rx` behind socat, checking the received file up to the 0x1A padding, reading the receiver's socat log for the first-block-to-EOT time, generating the test content, and taking medians. Other measurements of the transmitter's per-block pacing need the same machinery. The benchmark should use shared versions of these pieces, and its output and figures should stay exactly as they are today.

Today the benchmark file defines all of this itself, most of it in its anonymous namespace and the rest inside `main`. `Line` removes any stale `ttyA`/`ttyB`, starts `linesim` through `ChildProcess`, and polls for up to 5 s until both paths exist. `Program` builds child options that stop with SIGTERM and a 10 s grace. `SameUpToPadding` compares the output against the original and accepts only 0x1A after it. `FirstBlockToEot` parses socat's `-x` headers and hex lines. `RunSx` drives sx against rx. `Result` carries seconds, CPU share, the after-handshake time, wire seconds and ok. A local `median` lambda and an inline LCG fill the content.

None of this is specific to "ours versus sx". Anything else that wants to time blocks on the paced line would copy it again, and copies drift. A likely case is checking how the transmitter's status reports affect the time added per block. So I want the generic parts in one place that the benchmark includes, and I want to keep in this file only what belongs to it: `CpuSeconds`, `RunOurs` with the port and protocol components, the `termsim` choice in `Receiver`, and the reporting.

The result type needs care. The sx run has no CPU share or handshake figure, so the shared type should hold only seconds, wireSeconds and ok. The benchmark's `Result` then adds `cpuShare` and `afterHandshake` by inheriting from it. The `report` lambda currently takes a bool for CPU and reads `afterHandshake` from any result. I'll change it to take a `TransferResult` plus an optional pointer to our own result, null for sx. That keeps the CPU and after-handshake lines for our run only, as now. The per-block figure, wire seconds over the block count minus 1030 byte-times, moves into a shared helper that takes the wire seconds, the block count and cps. The rx command line behind socat also becomes shared, while `termsim` remains a local alternative in `Receiver`.

The edge cases have to behave as before. A termsim peer writes no socat log, so wireSeconds stays 0 and is not read. A log that lacks either the first block or a lone EOT must still give 0, so that the run is left out of the medians rather than counted as negative. The median of an empty list must still be 0, since a run set where everything failed prints it. The content generator must keep the same seed and recurrence, so that figures stay comparable across builds. Linesim startup must still throw if the process dies or 5 s pass.

Other changes follow from this. The log reader is becoming a function that returns a small record, and I only need its seconds here. `RunOurs` should read `rx.log` through it. The includes move from `child_process.h` to the new shared header. The `Clock` alias and the chrono literals presumably come with it, since `RunOurs` still uses `20s` and timing. I need to check that the header really provides them, or keep a local using.

For verification, a run with `--runs` above 1 and sx enabled should print the same lines as before: ok/FAILED, the B/s and ceiling share, CPU only on "ours", the start-character line only on "ours", the wire time and added ms, and the median summary for both. A termsim run should show no wire line. Truncated or corrupted output should still report FAILED, and the exit status should still follow `allOk`.